The chat shows text other than as it was sent. Topics, messages and quit or error reasons have their runs of blanks squeezed to one, and a leading colon that marks the last parameter can show up in the text, as in "Server disconnected you: :Quit: gone". Every nickname loses its last character, so "carol" shows as "caro". A rename the server sends for us is taken even when it is empty or holds blanks or control characters, and such a nickname could not be sent back whole. Received lines should be read by their IRC structure, with texts kept exactly as sent.

Today HandleLine splits the raw line at blanks with SplitString and rebuilds every text with JoinStrings and a single blank. That is why a topic of "Some  -  topic" comes out as "Some - topic" and a message loses its spacing. Nothing treats a token that starts with ":" as the trailing parameter either. QUIT passes the joined tokens on with the colon still in front, and TOPIC and PRIVMSG depend on token positions rather than on where the trailing parameter begins. The code finds the nickname with NickFromPrefix, upper-cases the command by hand, and treats any token that ParseInt reads as zero as a command. The fix belongs at the root: decode each line once into a message with an optional prefix, a command and parameters, where the last parameter is whole after " :". Then each handler reads parameters by index. I keep HandleLine(string_view) as a thin wrapper so callers and tests can still pass raw lines.

With that in place I split the handling into HandleCommand and HandleNumeric, because their parameters are laid out differently. For a command, parameter 0 is the channel, so the room helper always looks up Param(0) and its argument is only the number of parameters the handler needs. For a numeric, parameter 0 is our own nickname. The channel sits at index 1 for 331 and 332, and at index 2 for 353 ("ours = channel :names"), so that helper looks up Param(n). KICK needs two parameters and takes the kicked nickname from Param(1). ERROR keeps its special place: it has no prefix and its reason is all of its parameters. Every other line needs a prefix and at least one parameter, and is ignored otherwise. Command names match without regard to case, and channels match exactly.

DisplayNameOf cuts the last character of every nickname, which is only right for our own users, whose nicknames end in one digit. It should drop that last character only when it is 0–9. This also simplifies OnNickInUse. The special case for guests existed so that "guest" would not become "gues1". With the new rule a nickname without a digit just gets one added, so DisplayNameOf(strNick) + k covers both cases. Edge cases to keep in mind: "kim10" shows as "kim1", "r2d2" as "r2d", and an empty nickname stays empty.

For our own NICK I add a plausibility check before SetNick: the new nickname must not be empty, and must contain no byte at or below 0x20 and no 0x7F. That nickname goes back out in NICK and USER lines on reconnect, and one with a CR or a blank could not be sent back whole. The existing rule stays: before the welcome, a rename of ours is ignored.

The registration lines currently begin with ": PASS *", which looks wrong. I move them to shared line builders instead of literal strings. The fuzz harness also needs a target that decodes arbitrary lines. It should compare the decoder with a simple reader that takes the trailing parameter from the first " :" after the command, and check that writing a message back and decoding it again gives the same message. Its PONG check probably has to stop assuming an upper-case "PING", since commands now match regardless of case.

Tests should pin down several things. Topics and messages keep doubled blanks, trailing blanks and a leading ":" that is part of the text. The QUIT reason shows without the marker colon. DisplayNameOf works on "kim0", "carol", "guest", "r2d2" and "". KICK and the 353 list reach the right room. Our nickname stays unchanged after renames to an empty string, a string with a blank, a CR, 0x01 or 0x7F. The existing expectations in the tests that depend on collapsed blanks need updating.